Sets can now keep older revisions of their files at the destination, and rules let old revisions go by count or by age. A run's outcome, though, says nothing about them. The event log, the failure box details and the dry-run summary report copies and failures only. If an old revision could not be removed, that is not told apart from a failed copy. Users want a run's end to say how many old revisions were removed, or would be by a dry run, and which ones. A failed removal should be reported as a removal.

Today the outcome header describes a run through SyncOutcome: its code, the failures as FailedCopy entries with source, destination and reason, the skipped sets, whether only changed files were compared, and the file counts. logOutcome writes each skipped set and failed copy, then the counts, then the outcome's own line. outcomeDetails gathers skipped sets and failed copies for the box. None of this can carry retention work. A revision that could not be removed would have to be squeezed into a FailedCopy and would read as "Could not copy … to …".

I'll give FailedCopy a removal flag that defaults to false, so existing callers keep their meaning. Its log text can then say "Could not remove the old revision" with the destination and reason. SyncOutcome gains revisionRules and a QStringList of removed paths. I keep revisionRules separate from the list on purpose: when a set has rules but nothing was old enough, the log should still say "0 old revision(s) removed". A run with no rules should add no line at all. Hence removedRevisionsLogText returns empty unless revisionRules is set. The details list is cut at maxLines, like failed copies. I'll share that cutting helper instead of copying the loop. outcomeDetails appends the removed list after the failures, and logOutcome writes the count after the file counts. The dry-run summary uses the same fields, worded "would be removed".

Tests should pin down the zero-count line when rules exist and its absence when they don't. They should also check the cut line and its "more" count, and the removal wording of a failed removal. A test with an immutable revision makes the failed removal real.